When the main window is closed in a way that cannot be refused, such as a session logout, any verb list with unsaved changes is thrown away without a word. The work should be written out somewhere the user can find it, including untitled lists.

Today the wxEVT_CLOSE_WINDOW handler in CMainFrame::BindCommands only protects unsaved work when the event can be vetoed, through CVerbListEditor::CloseAll. When it cannot be vetoed, the handler goes straight to CloseDocument and Destroy, and every modified editor is lost. Calling CloseAll in that case is the wrong fix, because it asks questions the user may not be there to answer. Instead I call CVerbListEditor::RescueUnsaved on the forced path. I give it a data folder built by UserDataFolder from XDG_DATA_HOME and HOME. Either variable may be unset, so std::getenv can return null, and I still need to check that UserDataFolder accepts null pointers.

RescueUnsaved currently skips a list that has no folder, so untitled lists would still vanish. It now tries beside the list first and then the data folder, and reports "no folder to write to" if it has neither folder. Writing beside the list depends on stored paths, so LoadFile now makes them absolute, because the working directory may have changed by then. Tests should pin down four cases: a titled list is rescued beside itself, an untitled list goes to the data folder, a list whose own folder cannot be written falls back to the data folder, and the error is reported when neither folder is available.